The find/replace dialog, like the other forms, wires its buttons and text field straight to Qt's connect. Each handler therefore reaches Qt on its own, with no shared place where the project controls how a signal handler runs. I want every handler in this dialog to go through the project's common connection path, as the other forms are doing, so that all handlers behave the same way. The dialog itself must work exactly as before.

RichFindDialog wires three kinds of handler with QObject::connect. Each action button gets a lambda that calls done(result). The find_ line edit's textChanged gets a lambda that enables the button only when the text is non-empty. The Annuler button's clicked goes to the member pointer QDialog::reject. Because these calls bypass the shared helper, whatever that helper adds for handlers (probably uniform handling of failures inside a handler) does not apply here. I include handlers.h and swap each connect for connectHandler with the same sender, signal, context object and callable.

The dialog sits inside namespace vd, so the bare name resolves, as it does in the other vd-scoped forms. TfParam lives outside and has to write vd::connectHandler. The helper has to accept zero-argument lambdas, lambdas that take const QString&, and member pointers such as &QDialog::reject. It should also keep the context object (b or this), so the connection still drops when that object is destroyed. I want to check that its signature allows all three.

A test should pin down four things. Buttons start disabled. Typing into find_ enables them, and clearing it disables them again. Each action button ends the dialog with its own result code, such as FindNext. Annuler rejects the dialog.